When a screen-reader user presses Delete or Backspace on a formula that has no name under it, nothing is announced. The keypress seems to have been missed. The board should say that no name is under the formula, so the user knows the key worked and the formula is empty.

Right now Exercise::takeBack reads the card placed in the formula's slot and calls ImgName_DblClick only when that card is not NoCard. In the empty case it does nothing but settle(), so no Happening reaches the board's accessible description and the reader stays silent. Enter on a formula with no name picked up already has this kind of path: it raises NothingToPlace, and the description builder adds boardWords::nothingPickedUp() when the note is about the focused formula. I'll follow that pattern. I'll add a NothingToTakeBack kind, raise it from takeBack's empty branch with the formula index, and map it in the description's switch to a new boardWords::nothingUnderFormula(), which says "δεν υπάρχει όνομα κάτω από τον τύπο". I'll give it the same onFormula and index check so it is only spoken for the focused formula.

The phrase must differ from the NothingToPlace phrase, because an empty formula and a missed Enter must not sound alike. The test for heard steps should gain a case that presses Delete on formula 0 with nothing placed. It should compare against the literal Greek words rather than the function, and check that the description still carries the position ("τύπος 1 από 20").